Book and category identifiers are handled as plain 32-bit ints throughout the book-list loading code, and publisher ids are matched only when they come back as 32-bit values. A catalogue with larger ids would lose or mismatch rows and publishers. Ids should be carried at their full database width, with book and category ids kept distinct in the interfaces.

Today BookListSql, LoadBookListRows and LoadBookListRow take int category and book ids. The loader reads the book id with sqlite3_column_int, and it looks up publishers in a QHash<int, QString>. readPublishers only records a name when the field's kind is Int32. SQLite integers can be 64-bit, so a wide BookID gets truncated. A PublisherID stored as a wider integer is silently skipped, and the publisher column shows empty. I'll switch these signatures to the BookId and CategoryId types from bookid.h and include that header here. The publisher map becomes keyed by qint64, filled via isInteger/toInt64 and queried with sqlite3_column_int64. The alternative is simply to widen everything to qint64, but named types keep a book id from being passed where a category id is expected.

Callers must change with this: CBookRecord::Load, Save and AddBooksToCategory, DeleteSelectedBooks, SendBooksTo, bookExists and the BookID field. The .arg(category) formatting probably still works if the types are integer aliases, which needs a check. A test should load a book and a publisher whose ids exceed the 32-bit range. It should assert that the row keeps the full id and shows the publisher name.